The dominant-image window draws the montage map as a label in a proportional font. A big map makes the window grow past the screen, and nothing scrolls. A screen reader cannot read the map, and the user cannot select it. I want the map shown as read-only, selectable text in a fixed-width font. It should scroll inside a window that fits the screen, and it needs a sensible accessible name. The small window that holds a frame and a text label should also scroll and be resizable.

Today `FormUsed` holds only a `MapLabel`. `sizeForGrid` sets the window to columns times the advance of '3' and rows times the label font height, plus the layout margins, with no upper limit. I'll add a read-only `QPlainTextEdit` in the system fixed font, with no wrapping, exposed as `textMap()`. It gives a screen reader real text, scrolls on its own and allows selection, which a label inside a scroll area would not. The label stays but is hidden, because `LabelUsed()` and `mapText()` still have callers. `setMapFontSize` must set the new view's font too.

During a montage `setMapText` fires after every block row, and `setPlainText` is costly. It also resets the scroll position and selection. So `showTextLater` queues a single zero-delay update, guarded by `textPending_`. It drops the trailing newline and replaces the text only when it differs. `sizeForGrid` will measure the view's `lineSpacing`, add the margins from `frameExtra()`, and cap the result at `roomOnScreen()`. That cap keeps a floor of 100 by 60. The other window gets a `QScrollArea`, a size grip and a `resizeEvent` that calls `layOut()`. Tests should pin down several things:
- The view's text matches the map rows.
- A large grid keeps the window within the screen.
- The view scrolls when the map is too big.
- The accessible name is set.